Windows that should show per-pixel transparency on X11 sometimes come out opaque or blended wrongly. The server may offer several 32-bit TrueColor visuals, and only some carry a real alpha channel. Translucent windows should get a visual that the compositor actually blends. When none exists, they should still open normally rather than being forced onto a bogus visual.

Right now, when a window wants per-pixel alpha, Create asks FCompositing->AlphaVisual() for a visual id and sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID to it before SDL_CreateWindow. AlphaVisual uses XMatchVisualInfo for depth 32 TrueColor, which returns whichever matching visual comes first. Depth 32 does not mean alpha, though. The render format can leave alpha out, and then compositing treats the window as opaque. AlphaVisual can also return 0, and Create still sets the hint to "0" because it only checks N.PixelAlpha.

I plan to have AlphaVisual list every depth-32 TrueColor visual with XGetVisualInfo. For each one I check the XRender format through XRenderFindVisualFormat and take the first that is PictTypeDirect with a nonzero direct.alphaMask. I free the list afterwards. That needs the Xrender header, and the build probably has to link libXrender too, which still needs a look. In Create I store the id once. I set and reset the hint only when it is nonzero, so a window with no alpha visual simply uses the default visual. A test should check that the visual chosen has an alpha mask, and that with no alpha visual available the hint stays unset and window creation still goes ahead.